Two lines in the fuzz-coverage test, EveryReaderOfTheRouterAndItsPluginsHasATarget, run past the project's line-length limit. One is the EXPECT_NE that checks each byte reader appears in the program source; the other is the condition that skips non-.cpp files and test sources under plugins. They should be wrapped to fit, with no change in behaviour.

The test does two things. It loops over kByteReaders and expects each reader's name in ProgramSource(), then checks its target through TargetFault. After that it walks SourceDir() / "plugins" recursively and skips anything that is not a regular .cpp file or whose path contains "/tests/". Both the streamed failure message and that skip condition sit on single overlong lines. This is purely a layout fix, probably needed to keep a formatter or length check quiet.

For the EXPECT_NE, I break before the streamed message and indent it as a continuation. The call and its message stay unchanged. For the skip, I break before the final || so the "/tests/" check goes on its own continuation line. The operands and their order stay exactly the same, and so does the bare `continue`. I am not adding braces or restructuring anything. Nothing else needs to change, and no new test is warranted, since the existing test should behave exactly as before.